In the XML escaping loop, the local names `piece` and `pieceLength` hide what they hold. Sometimes they point at the input byte, sometimes at an escape sequence, and sometimes they cover a whole UTF-8 sequence. Rename them so the loop reads plainly as "these bytes go to the output, this many of them", with no change in behaviour.

Today vykOzmUtilXmlEscape walks the input with two counters. `step` is how far to advance in the input. `pieceLength` is how many bytes to emit, and `piece` points at them. The pointer is either the input position or the replacement from escapeOf, and for multi-byte UTF-8 both lengths become the sequence length. The word "piece" blurs the split between input consumed and output produced, and that split is exactly what the loop body relies on. I rename the pointer to `bytes` and the length to `outLength`, so the capacity check, the memcpy and `written` all clearly talk about output while `step` stays about input. The alternative of folding the two lengths together would be wrong, because an escape emits several bytes but consumes one.

This is a rename only. The control-character rejection, the `seq < 2` check and the buffer-too-small check keep the same conditions and return codes, and the null-out sizing path still counts the same way. Alongside it, the test helpers rename TicketSpec to TicketLayout and spec() to layout(), and every test call site has to follow. The existing tests should pass unchanged, and no new test is needed.